Several API tests each define their own do-nothing ISensor: one connects and lists nothing, others list feature 0 or refuse commands with different messages. These copies drift apart and make every test file longer. The tests should share one configurable idle sensor, keeping the features and command result each test relies on today.

In this test file, PlainSensor is a local ISensor. It connects and disconnects successfully, reports empty features, commands and parameters, and fails every execCommand with code 0 and the text "refused". PlainFamily wraps it. Other test files hold near copies, and those copies differ in only two things: the feature set (empty or {0}) and what execCommand returns ("no", "refused", or done). That is why I want one shared idle sensor that takes those two values in its constructor. Callers stay explicit about what they rely on. I prefer this to a subclass per variant or a fixed default.

Here I build PlainFamily from the shared IdleSensor, passing an empty Sensor::FeatureSet and OperationResult::failed(0, "refused"), so its behaviour stays exactly what it is today. One file subclasses IdleSensor, so the shared class must not be final. Its default for execCommand should probably stay done for that file. The existing tests in this file should pass unchanged. If any of them check the "refused" text, that text must still come through.